When the QML tests open Qt's own dialogs, those dialogs try to save their settings and have nowhere proper to put them, because the test application has no organization identity. The test application should carry an organization name and domain before any window is created. The dialogs' settings should then land under the test run's own config folder, so runs stay isolated and quiet.

Today applicationAvailable in QmlTestSetup only chooses the default surface format, and only when m_glFormat is "core32". It never gives the application an identity. Qt's built-in dialogs probably keep their state through QSettings, which builds its storage path from the organization name and domain. With neither set, the settings have no stable home, probably with warnings or stray files. The test environment already points XDG_CONFIG_HOME at the run's own folder, so setting the identity early should be enough to send those settings into that folder.

I will set the identity in applicationAvailable, before the surface-format code, because this hook runs before the QML engine and any windows exist. I need to add the QCoreApplication include. I use "VEXO" as the name and the reserved "vexo.invalid" as the domain, so no real domain is claimed. A test could open a file dialog and then check that its settings file appears under the run's config folder.